Script notes printed by the try report come out as "note: FILE:LINE: text". Compilers print "FILE:LINE: note: text", and editors and IDEs only jump to the source line in that form. Notes should follow the compiler layout when they carry a location. Warnings and problems in the table should too.

Right now RunTryAndReportUnguarded writes every ScriptReport event as "note: " followed by the escaped detail. FormatTryTable does the same thing with "warning: " and "problem: ". The detail often starts with a location such as "panel.cfg:8: ..." or "./Cases/g.xml:3: ...". Because the label comes before the location, a tool that expects "FILE:LINE: kind:" can't follow it. The fix I want is one shared labelling helper in the text formatting code, used by both callers, rather than a separate string splice in each place. Here I would build the labelled text first and then pass it through EscapedUtf8, which keeps the escaping exactly as it is now.

Finding the location is the tricky part. A Windows path contains "C:\", so the first colon can't be trusted. I'd scan each colon and take the first one followed by at least one digit and then ": ". Messages that have no location keep the plain "kind: message" form. That covers "panel.cfg: ...", "panel.cfg:x:", a line number with no separator, and the empty string. Tests should cover each of those cases plus a later ":4: " inside the text. The expected strings in the try-panel tests also need to move to the new order.